Starting a shuffle with no aircraft ticked on the Shuffle tab currently goes ahead and removes every flight from the Flightplan that has not already been removed. The same happens when the ticks only point outside the installed-aircraft table. That silently wipes the plan. A shuffle without aircraft should be refused with a clear message telling the user to tick aircraft, leaving the plan, its aircraft, the modified flag and the undo copy untouched. When every ticked aircraft is left out, the existing message should also say why nothing was shuffled.

RunShuffleCommand first checks for stale ticks and refuses if there are any. It then builds the aircraft list with MakeShuffleAircraftList. If every ticked aircraft is left out, it already shows PlanTitlesLeftOutText and cancels, so that path is guarded. An empty TickedAircraft, or one holding only positions outside gFSAircraft, gets past both checks. The engine then runs with no aircraft and removes every flight. An existing test even pins that behaviour ("5 flights removed ... 0 flights remaining"), so I have to delete it rather than keep it.

I'll add a small check right after the stale-tick refusal. It returns true if any ticked position is at least 0 and below gFSAircraft.size(). If none is, I show a new kNothingTickedText as an exclamation box and return Cancelled. Doing this in the command, not by disabling the button in the UI, covers every way of starting it: a click, Enter on the page, Space on the button, and calling cmdShuffle_Click directly. Undo can also leave nothing ticked, when the plan's aircraft aren't installed. The check runs before the undo copy is taken, so an earlier undo copy stays as it was.

For the all-left-out path I'll append a shared kShuffleWithoutAircraftText to the left-out message, so both refusals give the same reason. I'll declare both texts in the header and mention the refusals in the RunShuffleCommand comment. Tests should cover three cases: nothing ticked with and without an earlier undo copy, and only out-of-range positions like -1 and large indices. Each should expect the exact message and Cancelled, with no plan change, no undo taken, and flights, aircraft and the modified flag unchanged. The left-out test should expect the combined text.